When the game applies the desktop theme, it briefly rewrites GTK_THEME in the process environment while it creates the display's settings, then restores the player's value. By then the toolkit's font thread is already reading the environment, so editing it in place can shift it under that reader and risk a crash or a garbled read. The player's GTK_THEME, whether absent or empty, must still come back exactly as it was, and the settings must still be made in the chosen theme.

Today make_settings_in_theme reads the player's GTK_THEME with g_getenv, sets the theme name with g_setenv, calls gtk_settings_get_for_display, and then puts back an empty value or unsets the variable. The g_setenv and g_unsetenv calls edit the shared environment in place, which can reallocate or reorder the array a concurrent getenv is walking. Taking a lock would not help, because the font thread does not take it. What I can do is never modify the live array. I build a separate array of entries whose first entry is "GTK_THEME=" plus the theme, followed by every existing entry that does not begin with "GTK_THEME=", and then a terminating null. I point environ at it with an atomic store, create the settings, and store the saved pointer back. Because the player's own array is never written, whatever GTK_THEME it held, none or an empty one, comes back untouched, and the separate branch for the empty case goes away.

The new array and the string behind its first entry have to outlive the function, since a reader may still be walking them after the swap back. So both are function-level statics that are never freed. That only holds if the function runs once, and I should confirm that with its callers, because a second call would push more entries onto the same static vector and possibly move its storage. The environ declaration also needs confirming on this platform. A test should check that after the call getenv("GTK_THEME") is unset, empty or the original value exactly as before, and that the settings carry the chosen theme.